The 16-bit node header word (load-time flag, input count, bit 7, type) is packed and unpacked by hand with masks and shifts in several places: the patch-language compiler, the patch builder, the engine and the image validator. Each copy can drift from the others. The layout should be defined in one place and every reader and writer should agree on it.

Right now the patchlang compiler builds each head word inline: 0x8000 when the node is load-time, the input count shifted left by 8, 0x80 for bit7, and the type in the low bits. The patch builder repeats the same expression without bit 7. The engine and the validator decode with `& 0x7F`, `(head >> 8) & 0x7F` and `& 0x8000`. Because the shared helpers for building and reading heads are being introduced across these files, the compiler should call `MakeHead(n.type, in.size(), n.loadTime, n.bit7)` rather than carry its own copy of the bit layout. The input count needs an explicit cast to int.

The validator moves, so the include changes from engine/validate.h to synth/validate.h. While I'm here, `EnumOrNumber` can take a `std::span<const EnumName>` instead of a vector reference, so it can accept static tables without copying. Existing vector callers still convert.

A test should compile a patch with a load-time node, several inputs and bit7 set. It should check that the emitted head word is bit-for-bit identical to the old encoding and that the validator still accepts the image.